The game keeps its options in a small per-application INI file under the user's settings folder. Today it reads that file whatever it holds. If the file has been replaced by a pipe or a device, or grown to something huge, the game can stall at start-up while reading it. If the file does not parse, the game carries on with whatever came through and later writes over the file, so the user's contents are lost. The game should ignore such a file, use its default options, and leave the file exactly as it is.

Right now SettingsStore::read builds a QSettings through storeFor and returns the value or the default. SettingsStore::write builds one, calls setValue and then sync. Nothing checks what the file actually is. QSettings reads its file as soon as it is constructed, so a FIFO that nobody writes to blocks right there. A multi-megabyte file gets parsed in full. On a FormatError, the sync in write rewrites the file from whatever QSettings managed to salvage.

The hard part is that the check has to happen before a QSettings for that application exists, which means it has to work from the path alone. I don't want to hardcode where QSettings keeps its INI files, because tests or callers may move the folder with setPath. Instead I'll build a QSettings for a probe application name that is never written. I take the directory of its fileName() and join application + ".ini". If no file exists, that's fine. If something exists but is not a plain file, or is larger than 1 MB, I treat it as unreadable. A few options take only a few hundred bytes, so that cap is generous.

Parse errors are trickier. QSettings parses a file once and shares the result between its instances, so only the first instance sees FormatError. A later write would not see it and would clobber the file. To handle that, I'll keep a process-wide hash from file path to the file's size and last-modified time, recorded when the error is seen. A later read or write refuses the file while that stamp still matches, and tries again once the user edits it. In both read and write, I check up front and also check status() after construction. Write returns without touching anything in either case, and read returns defaultText. The probe costs an extra QSettings per call, which is acceptable for this little traffic.

The test should create Broken.ini in the test settings folder in three forms, each of which would yield leavenames=False if it were read. The first is a file just over 1 MB with a valid entry at the top. The second is a FIFO made with mkfifo. The third has an unclosed section header. For each, readFlag must return the default true, and writeFlag must leave the bytes unchanged, or in the FIFO case leave it not a plain file. The FIFO case also checks that nothing hangs.